Opening a project file leaves stale state behind. A device whose type the catalogue does not know keeps the catalogue link of whatever was at that address before. A zone or group saved without a name takes the name of zone 0 or group 0 instead of its own default. Reading a file should put each record in place whole and give unnamed zones and groups their own default names.

In applyDevice the temporary Device is copied onto the live record with copyValues, and that copy deliberately skips loop, address and linked. After the copy, setTypeCode fills the catalogue fields when a matching catalogue record exists. When the file's type is unknown to the catalogue, nothing resets linked. So a live two-address module keeps its link to the record for its second address. I don't want to change copyValues, because other callers rely on its snapshot meaning. Instead I'll add a copy that also carries linked from the file's record and use it here.

For zones and groups, the temp record is constructed as number 0, so it already holds zone 0's or group 0's default name. When the file has no Name attribute, I'll clear the name before copyFrom, so the live record probably falls back to its own default.

Tests should pin down three things. A device of unknown type at address 12 ends with linked id 0 and no extra addresses. An unnamed zone 5 and group 5 read back with their own defaults. A neighbouring named zone is untouched.